The fast-path check in runtimeDirStat is wrapped across two lines, which does not match the project's formatting style and makes the condition harder to read at a glance. It should be on a single line, with no change in behaviour.

runtimeDirStat gets the runtime folder's name and then lstats it. It returns early only when the path exists, is a directory, is owned by effectiveUid(), and has no group or other permission bits set (st.st_mode & 077 equals zero). Otherwise it goes on to mkdir with 0700 and falls back to making the parent chain. That condition is currently broken after the uid comparison, with the permission test pushed onto a continuation line. The code is fine. It just does not follow the longer column limit the formatter probably uses elsewhere in this file.

I am only joining the two lines. Every operand, the && order and the short-circuit behaviour stay exactly the same, so lstat still runs first and the mode and ownership checks still see the filled-in struct. No test needs to change. The existing tests for the runtime directory should pass unchanged, and a formatter check should now come back clean for this function.